The particle test file reads as long runs of one-call lines: fixture set-up and tear-down, "update once, then check" pairs, GL state set-up and the texture-loading test. Neighbouring test files are being tightened to a denser style, and this one should match so the suite reads consistently and each test fits on a screen. Every test must keep checking exactly what it checks now, with the same seeds, the same ordering of effects and the same expected values. No behaviour of the particle code itself should change.

The particle tests are correct but wordy. `Particles::SetUp` spreads `RandomSeed(99)`, `ModelInit(SpiderModel)` and `Drawn.clear()` over separate lines around the terrain build and model load. `TearDown` takes three lines for `ClearParticles`, `MapFree` and `ModelFree`. Several tests call `UpdateParticles()` alone and then assert on `InList(f)` or `ParticleList.Count` on the next line. The `ParticleDrawing` fixture sets up its orthographic projection in five single calls. I want to fold these into comma expressions, the same way the shot, texture and decal tests are being folded, without changing what any test observes.

The main rule is that the comma operator is sequenced left to right. So `(UpdateParticles(), InList(f))` still steps the particles before asking about `f`, and `(UpdateParticles(), ParticleList.Count)` still counts after the step. Inside `EXPECT_FALSE` and `EXPECT_EQ` the expression needs its own parentheses, or the macro sees a comma as an argument separator. The calls I chain this way probably all return void or plain values: `AddParticle`, `glGetIntegerv`, `glBindTexture`, `std::filesystem::current_path(path)`. An overloaded comma is therefore unlikely to get in the way, but I still need to check what each one returns.

Some reordering needs care. In `Particles::SetUp`, putting `ModelInit` and `Drawn.clear()` together with the seed means they now run before `MapBuildTerrain` instead of after it. `ModelInit` only resets the model and `Drawn` is a test-local string, so neither should depend on the map. Also, if the terrain `ASSERT_TRUE` fails, the model is already initialised, which does no harm to `TearDown`. In `ParticleDrawing::TearDown`, `UnbindTexture` moves ahead of the `Camera` reset, and the two look independent. The `current_path` switch around `LoadParticleTextures` stays in the same order on one line. If the load threw, the working directory would not be restored, which is no different from now.

Where two `EXPECT_EQ` checks sit next to each other, as with the empty list head and the mesh use count after `ClearParticles`, I merge them into one `EXPECT_TRUE` with `&&`. I lose the separate value printout on failure. The shot tests make the same trade, and these are simple equalities where the failing side is easy to find again. I keep `ASSERT_EQ` on the gib mesh sizes and `EXPECT_NEAR` where the numbers matter, and I leave the final drawing-order strings ("fedb", "fdeb") untouched.

For the texture test, the `TgaSpec` built field by field becomes a designated-initializer call to `MakeTga` with width and height 8 and 192 bytes of 77, which is 8 by 8 by 3, the same as the old `assign`. I build the bytes once into a `const` vector and write that vector to all four files instead of calling `MakeTga` four times. This depends on `TgaSpec` being an aggregate whose `width`, `height` and `pixels` are declared in that order, and on the build using C++20. The decal tests rely on the same for `TImage`, but I should confirm it for `TgaSpec`.

No test should be added or removed here. What needs pinning down is that the whole file still passes with identical expectations: fire gone after one step, smoke and ricochet at 2.98 after 48 steps, an empty list one step later, gib life 128, the texture-loading results including `TextureTable.size()` of 3 and clamp-to-edge wrap, and the blend and depth state after drawing. A run of the suite before and after should give the same results.